The "product not found in stock" error is written out by hand in several places: the sale quantity change, bill and line returns, saving a sale, and goods-received saving. The wording should come from one place so these messages stay identical and can be edited once.

When `changeQuantity` gets no product, it throws `SaleRuleError` with a hand-built string: the "ไม่พบสินค้า ( รหัสสินค้า = " prefix, the trimmed code, " ) ในคลังสินค้า ", then the consequence "ระบบจึงไม่สามารถ คำนวณราคาสินค้ารายการนี้ใหม่ได้". The same prefix and middle are copied into the return, sale-save and goods-received handlers. Each copy differs only in the trailing clause about what was not done.

I'll add `Msg::productMissing(code)` to the shared messages header. It returns the common part, including its trailing space, so each caller appends only its own consequence and the final text stays byte-for-byte the same. The scanned-code-not-found message is a different wording with a different title, so it gets its own helper. This file now needs to include `shell/Messages.h`. I should still check that this include pulls in nothing heavy for the sale layer. A test should pin the exact `SaleRuleError` text for a missing product, with the code trimmed of blanks, to show nothing shifted.